The view's rotation buttons should be able to animate the camera about the x or z axis indefinitely, one degree per frame, with a user-set pause between frames. When the angle passes 180 it should carry on from -179, the same orientation, so the track bars, which run from -180 to 180, can follow it. The pause box should accept a whole number of milliseconds from 0 to 600000, treat blank text as no pause, and reject anything else so the user can be told.

The camera module already has pure, testable logic for the mouse tools, and I want the rotation animation to follow the same pattern rather than living inside UI code. One frame should step the angle about the chosen axis by one degree, and the pause box's text should become a checked number of milliseconds. Both are small enough that their rules are best pinned down by table-driven tests next to the existing ShiftAndScaleTools test.

For the step, adding one degree and wrapping at 180 is the whole rule: at 180 or above the angle drops by 359, so 180 becomes -179. Only the selected axis may change, so the tests start the other angle at 5 or 7 and check that it stays put. The cases I care about are eleven plain frames, crossing 180 (178 plus four frames lands on -178), a full 360-frame turn that returns to its start, and a start below -180, which is only incremented to -199 and not normalised. That last case documents what the step does with such input, not a goal.

For the pause text I trim spaces and tabs and treat empty text as 0. Otherwise I parse with std::from_chars, which needs <charconv>, and require the whole text to be consumed and the value to lie in 0..600000. Rejected values come back as an empty optional, so the header needs <optional> and <string_view>. The tests should cover padding, both bounds, one past the upper bound, a negative number, trailing junk, a decimal, and a value too big for int.